The extension callbacks validate WriteClient arguments and read the status and header of send-header requests inside their own bodies, so this logic cannot be tested alone. Both need well-defined, separately testable behaviour for missing or bad arguments and for asynchronous writes.

ParseStatus is already a static helper that can be tested without a live request. The WriteClient and send-header paths probably still do their checks inline, which I need to confirm, so their edge cases can only be reached through a full request. I am pulling both into static members beside ParseStatus, taking only the raw arguments. This follows the same split I am making in the engine, where ReadModuleList moves out of LoadModuleList. Static helpers keep From(hConn) and the request state out of the checks.

For writes, a null hConn or lpdwBytes fails with ERROR_INVALID_PARAMETER. A null buffer fails only when the count is above 0. Any asynchronous flag is refused, because no completion callback exists to report it.

For headers, both HSE_REQ_SEND_RESPONSE_HEADER and its _EX form are handled. A missing status falls back to "200 OK". Lengths exclude the terminating zero. The _EX form without its record returns false. The views point into the caller's arguments, so they must not outlive the call. The callbacks then have to call these helpers.

Tests should cover each of these cases, including a zero count with a null buffer being accepted.